Sync's attention bar has too little to say today. When a sync would wipe most of the list, it always blames the server, even when the to-dos were removed on this device. A change the server refuses for good is never reported. If the task list disappears from the server, nothing says so. Users need to be told each case plainly, and be able to resend a refused change or stop syncing.

The SyncService interface is what the UI reads. Today its Attention enum has signIn, serverGone, confirmRemoval and files. It offers heldRemovals, confirmRemoval and keepHeldTodos. The confirmRemoval comment assumes the server did the removing, so the bar can only say "The server would remove %n to-dos". The held removals can also come from deletions made here, and the bar needs to know which side made them to word the message. I add a removalsHeldHere() query next to heldRemovals() and keep the same Attention value, since Apply and Keep mean the same thing either way.

A permanent refusal needs the change's name and the server's words, so I add a small RefusedChange struct. The accessor returns a const reference to an optional. SyncOnDemand therefore has to keep a static empty optional for when nothing is behind it. retryRefused() resends the refused changes. listGone is a separate case because its way out differs: the bar offers to choose a list or stop syncing. Every implementer must override the new pure virtuals, so SyncController and SyncOnDemand change with this. Tests should check the message for each origin of held removals, a refusal both with and without server text, and that SyncOnDemand forwards the calls and returns defaults when there is no account.